The emulated network adapter has no hardware address the system can report. Host lookups should show one: either an address configured for the adapter, as a driver property would set, or else the MAC address from the board's configuration memory. It should persist with the adapter's state and be settable from the tool.

Today NetworkState carries a description, interface index, an IPv4 address with a lookup delay, peers and loopback plug settings, but nothing about the physical address the host reports. The only six-byte MAC in this header is the raw array inside ArpRecord. I want a shared Physical alias so ARP records and the adapter state use the same type. To NetworkState I add a has_physical flag plus a Physical value for an overriding address. When the flag is clear, the shown address should come from the configuration image the controller loads: OTP first, then EEPROM, and all zero if neither holds a valid image. That is better than storing a copied MAC, which could go stale after the memories are rewritten.

Other parts have to follow. The state file writes net_physical only when the flag is set, and parsing sets the flag from whether the text is valid. The net command takes an address or "board" to clear the override. Format and parse helpers are shared with ARP formatting. HostAdapter gains a bytes field for the reported address. Tests should pin down the override, the OTP-before-EEPROM order, the all-zero fallback, and a parse/format round-trip.